Every tracked free currently goes straight back to the system, and every tracked allocation asks the system for new memory, even when a block that would fit was just freed. Freed blocks should be kept and handed out again by later allocations. The tracker's guarantees must hold for reused blocks too. Each one must arrive filled with the usual guard bytes, hold every byte requested, and pass the corruption check. A block still waiting to be reused must stay off-limits, so AddressSanitizer builds still catch any use after free.

Right now MT_Alloc calls plainAllocFast with blockSize(size), MT_Realloc calls plainRealloc with the same sizing, and MT_Free hands blockOf(caller) to plainFree once release succeeds. I want to put a cache of freed blocks, guarded by the tracker's lock, between these calls and the system. MT_Free will offer the block to the cache and only free it if the cache declines. MT_Alloc will try the cache first and fall back to the system. When out-of-memory simulation is on, the cache is skipped, so the simulated failure still comes from the system path.

A kept block can only serve a request that fits. So every block the tracker gets from the system has to be rounded up to a size class, including blocks that plainRealloc grows. Otherwise a block grown by realloc and then freed would be kept with a size that doesn't match its true capacity. The cache probably needs to poison kept blocks for AddressSanitizer and unpoison them when handing them out. That still needs a look in its implementation.

The tests should pin down three things. First, sizes from 1 to 300 in varying steps across a few rounds, with frees interleaved so later allocations land in reused blocks. Each block gets dirtied with 'z', so a reused block that skipped the guard fill would show up in the 0x43 check. MT_CheckCorrupted should stay clean for every block still held at the end of a round. Second, the alloc 20, realloc to 200, free, alloc 200 sequence, which covers the rounding on realloc. Third, under __SANITIZE_ADDRESS__, a death test showing that a write to a freed block is still reported.